The command-line tool can watch the controller's live values with monitor, but it keeps none of them. There is also no way to get at the recorded history from a shell, so a headless installation cannot log weather and wind data over time. Monitor should be able to record what it sees into a history database, and also be told to record nothing. A new history command should export the recorded data for a date range, either as CSV or as a daily summary. When the database is missing or damaged, it should report this with the file-error exit code.

Today the option parser accepts only the existing flags such as --csv, --duration, --json and --list, and usageText lists monitor as a command that "changes nothing". CliOptions has no place for a database path, a time range or a threshold file. main rejects any command outside its fixed list. I need to add a history command and a recording mode for monitor, so the parser has to learn --db, --from, --to and --thresholds, each taking a value, plus the boolean switches --no-history and --minutes. The four value-taking flags share the same value() handling, so I put them in one branch and pick the target field with a conditional. That keeps the parser from growing four near-identical blocks. The flags are parsed globally and are not tied to a command, which matches how --csv and --duration already work.

The usage text has to explain the new behaviour. Monitor records only when --db is given, and --no-history turns recording off. History reads the program's default database when --db is absent. It accepts dates as TT.MM.JJJJ, optionally with a time. With --csv it writes the program's CSV format, and --minutes switches that to per-minute minimum, mean and maximum. Without --csv it prints a per-day summary, and --thresholds adds the minutes above each motor's wind threshold. Exit code 3 also gets a note covering a database that is missing, damaged or unreadable. In main, history dispatches to runHistoryCommand. Monitor opens a HistoryStore only when dbPath is set and noHistory is false. The store's problems go to stderr and the monitor keeps running. In the CSV export, samplesFrom now starts at the minute that contains the oldest sample rather than the next whole minute, so that minute is no longer lost.

Tests should check that each value flag stores its value in the right field and that a missing value is a usage error. They should also check that --no-history and --minutes set their booleans.